When printing from the preview window to a file and the disk is full, the user should get a warning that says there is no free space on the disk. The PDF already at that path must stay exactly as it was, not be left truncated or overwritten.

The preview's print button goes through the print dialog and writes the chosen PDF file. As far as I can tell, this write does not yet share the all-or-nothing path with PDF export and editor saving. The other tests now inject failures through ScopedWriteFault: the PDF export test at each WriteStep, the editor test at WriteStep::Sync. They expect a message containing "não há espaço livre no disco" and expect the earlier file to survive. The preview print should behave the same way. A failing flush in the middle of a write should not clobber a good PDF, and it should not pass silently.

I extend the existing PrintGoesThroughThePrintDialog test instead of adding a new one, because the first successful print leaves a real impresso.pdf to protect. I keep those bytes, inject a fault at WriteStep::Flush, and print again. Then I assert three things: exactly one warning, that warning names the out-of-space cause, and the file bytes are unchanged. The print code itself probably needs to route through the shared atomic writer and report its Status through the dialogs. That part still needs checking.